Weighing messages the station publishes carry a register line's data but not its evidence. Each line has a link and a signature recorded beside the register, and today the ledger only gets the line. The station should send a signed line's link and signature with its weighing message, so the receiving side can check the line. Lines with no evidence should go out as they do now.

Today `Publisher::SendFrom` reads register entries after the cursor and publishes each one through `WeighingMessage`. That call passes the entry, its split fields, the client id, the unit from `units_`, and `cursor.SentEnd()`. Nothing looks at the month's evidence side file, so the signature never leaves the station. `RegisterUnits` already handles a similar per-line side lookup. It is built from `directory_` and told to `LookAgain()` after each register read. I will follow that pattern with an `EvidenceLookup` member built from the same directory. It will be reset right after `ReadRegisterAfter`, because a line's evidence entry is written before the line. Reading again after each register read therefore makes sure the entries for the lines just read are already there.

`WeighingMessage` needs another argument, an optional `LineEntry` from `EntryOf(entry)`. When it is present, the message ends with "link" and "signature" as hex. When it is absent, the message stays as it is now. The header declares the new member, and the constructor initialiser list must match that order.

Tests should pin down several things. A signed message must end with both hex fields. The ledger must accept it as a `WeighingRow`. The ledger must reject a link without a signature, a signature of the wrong length, and hex in uppercase.